The search source still carries machinery that nothing calls any more: a helper that reads candidate flags eight bytes to a word and lists the flagged rows, a fetch-ahead distance for single queries, and the includes that served them. It also carries a compile-time assertion that the build is little-endian, which now guards nothing yet still stops big-endian builds. The file should keep only what the search uses, and its note on fetching a row ahead should say why that row is fetched.

Today the anonymous namespace holds flagged_rows. It memcpys up to eight flag groups into a 64-bit word, walks the set bits with __builtin_ctzll and writes start + g * kPanelRows + bit into the listed array. Because it maps bit 8i + b of the word to group g + i, the file asserts __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Further down, kFetchAhead = 4 sets how many places ahead in a single query's list rows are fetched, with fetch_row doing the prefetch. As far as I can tell, neither flagged_rows nor kFetchAhead has a caller left. I still need to grep the rest of the project to confirm this before I delete them, since a missed use shows up only as a build error.

Deleting flagged_rows lets me drop <cstring>, which only served its memcpy. It also lets me drop the endianness assertion, because the assertion's own message ties it to reading flags a word at a time. I'm removing <memory> too, which I believe nothing here needs now. I need to check that nothing else in the file uses std::unique_ptr or similar and was relying on that include. fetch_row stays, but the comment above it described the fetch-ahead distance. I'm rewriting it to say that a row whose exact distance is taken lies apart from the others in memory, so it is fetched ahead.

Alongside this, choose_prefix elsewhere moves from a flat eight coordinates to the leading coordinates that hold a share of the rows' spread, capped at kLongestPrefix. That change doesn't touch this file. Behaviour here should not change, so the existing search tests must pass unchanged: the same neighbours and the same tie order from nearer. A clean build without the removed includes is the other check.